The station settings file covers only the login idle timeout. There is no way to configure the production gates the line needs. These are: how far back a unit's earlier tests count toward its attempt, a retest limit that sends a unit to rework after repeated failures, a line stop that triggers on N.G streaks per master, and reference units that must be tested after each shift start and after a change of master. Operators and engineers need these set per station in "station.ini". The history panel also needs to show which gates are in force.

Today the station's settings struct holds a single section, the access settings, which carry only idle_minutes. The gate logic being built needs its parameters from "station.ini". That logic covers the retest limit, the line stop per master with its acknowledgement, and the reference check. It reads them through the settings in force: the reference section's enabled flag, units and shifts, and the line-stop counts. So each gate needs its own section with defaults that leave a station running as before.

I give each INI section a small struct. The units section holds window_days, defaulting to DEFAULT_ATTEMPT_WINDOW_DAYS. The schema upgrade recounts old records' attempts with that same constant, so both agree. The retest section holds enabled (off) and max_attempts = 3. The line stop section is off by default, with in_a_row 3 and ng_of_last 3 of of_last 10. The reference section is off, has a list of masters each with its units, and defaults shifts to 06:00, 14:00 and 22:00, stored as minutes since midnight. A reference unit pairs a serial with the Outcome it must get. That is why the header now needs the outcome and inspection value headers. Equality defaulted on the reference structs makes parsed settings easy to compare. I keep nested structs rather than a flat key list because the gate code reads them as typed fields.

Two helpers belong here, next to the data. GatesInForce formats the active gates for the history panel, in its Korean wording. ReferenceUnitsOf returns a master's units, or an empty list for a master that has none. The parser for the "units = M-01: R-1 O.K, R-2 N.G | M-02: ..." and "shifts = HH:MM, ..." forms still has to be written and checked. It must handle malformed entries, unknown outcomes, and a shift list that is empty or unordered. Tests should pin down the defaults, a round trip of the units syntax, an unknown master giving an empty list, and the GatesInForce text with each gate on and off.